The finance forms' keypad layout and the text each key inserts are defined twice: once here for the forms and once in the small keyboard. Several views also keep their own copy of the key-code-to-digit mapping. Each layout and mapping should exist in one place only, so the copies cannot drift apart.

Today this header declares FinanceKeypad with its own constants. It has kCalculate at 0 and kClear at 1, the digits 1 to 9 at indices 2 to 10, then kDigit0, kPoint, kSign, kBackspace, kPreviousField and kNextField, with kKeyCount 17. FinanceKeypadText rebuilds the inserted text from those indices. The small keyboard already models the same keys, so I make FinanceKeypad an alias of SmallKeyboard and have FinanceKeypadText forward to SmallKeyboard::insertText. Callers keep the name and its members. This only holds if SmallKeyboard has the same constant names and index order. I still need to confirm that, including kKeyCount, and that insertText returns "D" for clear and an empty string for command keys and unknown indices.

Separately, the LED code and BusinessCalcView each carry a ten-case switch from key code to digit. I move that into one constexpr DecimalDigitOfKey next to IsDecimalDigitKey. It returns '\0' for other codes, and the LED code keeps its hex fallback. Tests should check every index's text and the digit for each key code, including an unknown code.